The CSV and database export column dialogs are chosen through a process-wide static runner. Every test that wants a scripted dialog has to swap that runner and then restore it. If a test fails before restoring, the replacement leaks into later tests. The dialog should instead be supplied per document or per export, so tests stay isolated.

At present the test swaps a global. It calls CModulCSV::SetDialogRunner with a counting lambda before CreateMainWindow, keeps the previous runner, and puts it back at the very end. The same pattern appears with CModulMDB::SetDialogRunner, and CDlgModulCsvExport::Install writes the real dialog into that static. This is fragile. An ASSERT_TRUE that bails early skips the restore, and the order of installs across tests then decides which dialog a later test gets. I would rather thread the runner through the objects that need it. That means a CModulCSV constructor argument, a columnDialog field on ArticleExportContext, and csvColumns and databaseColumns fields on the document's services. The real wx dialog becomes a plain CDlgModulCsvExport::Run reached through DialogDocumentServices().

In this test I fill parts.services.csvColumns before CreateMainWindow, so the document picks the runner up when it is built, and I drop the restore at the end. I also set parts.realTimers to false, because the test fires the timers itself. The test must still show that the menu command opens the column dialog through the document's runner and writes the checked articles to the chosen file. I still need to check every other former caller of SetDialogRunner and Install and move each one over.